Radio buttons in wx dialogs are grouped wrongly when a template's ids are not in ascending order. Controls are created in id order, so a radio can join the wrong group, a user's click can clear buttons in another group, and the tab order differs from the template. Controls should be created in the order the template lists them, and a group mark on a non-radio control should end a run of radios. Separately, grid rows and columns in the layer should count from 0, as wxGrid does, so programs and the toolkit agree without any offset.

Today `CreateControls` walks `w.model->Controls()` in two passes, group boxes first and then everything else. That container is probably keyed by id, so the controls are created in ascending id order. Radio grouping depends on creation order: a radio with `kGroup`, or the first radio seen, starts a new hidden `wxRadioButton` with `wxRB_GROUP`, and each later radio falls into that group. Take a template with Disk 1095 and Rmm 1094 as one group and Dir 1083 and File 1084 as another, each group led by a `kGroup` radio. In id order, Rmm comes right after File and joins the Dir group, and Disk then starts a group with nobody else in it. Clicking Rmm then clears Dir or File. Tab order follows creation order too, so it is wrong in the same way.

The fix is to create controls in the template's order. I will look up the template from the model: a `Dialog` or a `FormView` has a `TemplateId()`, and `CurrentResources().Dialog(...)` gives its `DialogTemplate`, so I need the app header. I walk `t->controls` and keep each id the model actually has. After that, any control the template lacks, such as one the program added itself, follows in id order, and a set keeps anything from being placed twice. Controls without an id in the template have `ct.id < 0`. I number those -1, -2, … in template order, which I believe is how the model numbers them. That needs a check, because if the two disagree those controls silently drop to the by-id tail. A window with no template, or an unknown id, simply falls back to id order. I prefer this to sorting by position or inferring groups, because the template is what the code was written against.

Two smaller fixes belong in the same loop. A non-radio control carrying `kGroup`, such as the OK button, should end the current radio group. Otherwise a later radio without the mark would join the earlier group. Setting `radioNone` to null makes the next radio start a fresh hidden button. Also, `w.radioNone[id]` is recorded today before the `ctl == nullptr` check, so a control `MakeControl` fails to build still gets an entry. I will record it only for controls that exist.

For the grid, the layer has counted from 1 and converted at every boundary. I am switching it to 0 so the model's cell (r, c) is wxGrid's. `SyncGrid` then writes `c.cells` at their own coordinates, bounds-checked against the grid. It no longer re-compares every cell when the row count changes; I set each model cell directly. I will split the cursor part into its own helper, `SyncGridCursor`, which moves the cursor only to an in-range cell that differs from the current one. The selection handler must stop adding 1 to `e.GetRow()` and `e.GetCol()`. The test helper that renders a grid's model text must iterate from 0 too, and every program call to `GridSetCell` or `GridSetCurrent` that assumed 1-based indices needs a look.

Tests should pin down three things. The first is a template whose radio ids are out of order, with two `kGroup`-led groups and a grouped button after them. A user's click must clear only its own group, and the model may leave a group with nothing checked. The second is grid behaviour at 0-based coordinates: moving the cursor to (1, 1) reports row 1 and column 1 and raises one SelChange, and a program move to (0, 0) shows on the grid and raises nothing. The third is that the gallery case setting cells (0, 0) and (2, 1) renders those cells where expected.